Judges' cards are printed only through the command-line print path now. Yet this file still keeps a separate preview entry point for them, and a helper whose only job is to serve both routes. On top of that, the cards are forced into wide landscape in code, as the standings, high-point and slot sheets are. The page shape should probably come from the report's own definition instead. The module should expose just what is used: agenda preview and printing, card printing. The cards should keep the same refusal message and region captions as today.

Right now judgesCardsOf builds the card rows with Build_Card_Rows. It refuses with "There are currently no judging assignments entered for the %1 Division." when there are none. Otherwise it creates RptJudgesCards, sets the data source and forces Report::WideLandscape. It then writes the "Region … Judges Card" caption into C1lblRegion through C{JudgeCardsPerRow}lblRegion in Section1. Two callers share it: prepareCards for the print registry, and showCards, which wraps it in ReportPreparation::show for an on-screen preview. I'm retiring the cards preview. I still need to grep the project to confirm nothing calls showCards before I drop it and its declaration.

With only one caller left, a separate helper adds nothing, so I fold its body into prepareCards and read the division from request.division. I considered keeping judgesCardsOf for symmetry with judgeAgendaOf. That makes sense for the agenda because showAgenda still uses it, but not for the cards. In the header, the shared comment above showAgenda and showCards says "the report". Once it covers only the agenda, it should say "the agenda".

The setWideReport call goes away here and in the other report builders in the same pass. Two of those builders also move their class-picture loops into a ReportPreparation helper, and the print command moves its data-source release into another. I'm assuming the landscape choice is better left to the report definition. I should check that RptJudgesCards, and the other reports that lose the call, really lay out correctly without it. Otherwise the printed cards change shape.

Apart from the orientation, behaviour must stay the same. An empty division is still refused with the same text, naming the division. Every card slot up to JudgeCardsPerRow still gets its region caption, and the first and last slots are the ones worth checking. A test should call prepareCards with a division that has no assignments and assert the refusal message. It should then call it with a seeded division and assert the report is RptJudgesCards with the expected captions. Finally, it should confirm the module still builds and links with showCards gone, which catches any stray caller.